The main window currently talks to the canvas, the palette and the photo pipeline through a struct of optional std::function hooks. Each subsystem fills in its own slots and the window has fallbacks for the empty ones. This makes it hard to see who does what. A repaint or area redraw quietly degrades to invalidating the surface when nothing is plugged in, and every subsystem has to reach into the window's hook table.

The window should instead own its collaboration directly. It should repaint the background and the canvas itself, redraw after an object leaves an area, keep the palette in step with restored or reset backgrounds, run the photo pipeline, and react to photo and object menu changes, all without relying on optional callbacks being set.

Today TfrmMain::requestCanvasRepaint calls m_hooks.repaintBackgroundAndCanvas if someone has set it, and otherwise just calls update() on the paint box. areaToRedraw does the same with m_hooks.redrawArea. CanvasCommands fills both slots in its constructor, and it also fills a parallel set of canvas hooks and renderer hooks. BackgroundCommands builds a PaletteHooks bundle full of lambdas that reach back into the window. So every behaviour depends on who constructed what and in which order, and a missing hook silently turns into a weaker repaint. The std::function struct in the header is the root of that. I'm replacing it with real virtual interfaces and with window methods that do the work.

For the pipeline, I want the window to own a host object, a WindowPipelineHost built with *this in the constructor initialiser list and exposed through pipelineHost(). renderAllMarkedPhotos() and zoomObjects() then call pipeline::RenderAllMarkedPhotos and pipeline::zoomObjects with the collage and that host directly, instead of forwarding through renderAllMarkedPhotos/zoomObjects hooks. BackgroundCommands already receives a PipelineHost& and passes it to the palette in place of its hook bundle. CanvasCommands takes a host pointer and hands it to the view with setPipelineHost. The other option, a hook object that one subsystem installs, brings back the same ordering problem. Putting the host on the window ties its lifetime to the collage it renders. m_pipelineHost is declared after m_collage, so it should be safe for the initialiser to take *this. I still need to check that the header declares the members in that order.

requestCanvasRepaint now does what CanvasCommands' repaintBackgroundAndCanvas probably did. It paints the background for the view, renders the marked photos, and asks for a full repaint. I should check that nothing calls it before m_scrollBoxCollage exists. The old fallback tolerated an absent hook but not an absent scroll box either, so this isn't a new assumption. areaToRedraw ignores the rectangle and requests a full repaint. The caller has already marked and rendered the uncovered objects, and the composition brings the area back. I'm keeping that comment.

setPaletteWindow now takes a canvas::TfrmPalette* rather than a plain QWidget*, so the window can call it directly. backgroundRestored first calls document::followStoredBackground so the renderer's working state matches the stored background, then tells the palette to restoreBackground. backgroundReset calls resetBackground. Both return early with no palette, which covers a window started without BackgroundCommands, such as in tests. StartOptions gains a welcome flag for the same reason.

The canvas observer also needs the window's side of the menu notifications. photoMenuChanged, photoCommandsEnabled and objectMenuSelected map onto existing window routines, and objectMenusEnabled enables mainMenuPhoto and mainMenuText separately. The header has to drop <functional> and MainHooks, forward-declare TfrmPalette, PipelineHost and WindowPipelineHost, and declare the collage life cycle as an abstract interface. Those are changes to other files that go together with this one.

Tests should check several things. requestCanvasRepaint renders marked photos and triggers a full repaint. areaToRedraw requests a full repaint regardless of the rectangle. backgroundRestored with no palette does nothing, and with a palette it updates the collage's working background before the palette restores. objectMenusEnabled toggles the two menus independently. zoomObjects goes through the window's host.